Command lists are held in two different shapes across the codebase. The CLI matching, the tests and the project serializer take plain vectors of TVoiceCommand values. Other code holds vectors of owned pointers. Because of this, ConstantsCommandsOf and TProjectUpload::Upload each carry duplicate overloads, one per shape, plus adapters between them. That doubles the API surface, and the copies can drift apart. I want one command-list type used everywhere: in the model, the CLI, the uploader and the tests. Each function that takes commands should then need only a single signature, and the recognition tests should build their command lists in that same shape.

Today this recognition test file builds its commands as std::vector<TVoiceCommand>. SaveProject takes such a vector and passes it to the serializer. CommandsFromReferences reads each reference take, computes a template and pushes a TVoiceCommand by value. The BoardRecognition fixture keeps FCommands as a value vector, fills it while recording, and later tweaks actions through FCommands[i].GetAction(...). In other places the same data lives as std::vector<std::unique_ptr<TVoiceCommand>>. That split is why ConstantsCommandsOf and TProjectUpload::Upload exist in several overloads, including a span-of-pointers Upload that the other overloads feed.

The root problem is that there is no single name for "the list of commands". I am settling on an owning list of unique pointers, TVoiceCommandList, declared in model/unVoiceCommandList.h. The CLI matching header now includes that header instead of forward-declaring TVoiceCommand. TMatchingProject::Of, ConstantsCommandsOf, TProjectUpload::Upload, and the serializer's WriteProject and TakeOver all take this list. Once they do, the value-vector and pointer-vector overloads of ConstantsCommandsOf collapse into one. The Upload overloads taking a unique_ptr vector or a value vector go away, and Upload takes the list in place of the span.

I choose the pointer form over the value form because the editing side presumably already keeps commands as individually owned objects. Moving that to values would touch far more code. Keeping the span-of-pointers entry point with adapters around it is what the code currently suggests, but that is exactly the duplication I want gone.

In this file, the changes are mechanical. The SaveProject parameter, the CommandsFromReferences return type and its local, the commands local in the sparse-matrix test, and FCommands all become TVoiceCommandList. Every push_back(std::move(c)) becomes a push_back of std::make_unique<TVoiceCommand>(std::move(c)). Element access switches from dot to arrow, both in the loop that collects names and in the toggle/pulse test that edits GetAction(0) and GetAction(2). One subtlety: SetVIndex uses commands.size() before the push. That stays correct because the push still happens after the index is set, so the indices remain 0, 1, 2 and so on. In the sparse test, the 40 unused commands keep continuing the index from the current list size. The fixture's Upload helper presumably passes FCommands to FUpload; it should now hand the list straight to Upload, though I still need to check how it calls it.

Other tests move the same way. TwoCommands builds its two entries with make_unique. The serializer tests need small helpers: one to wrap value commands into a list, and one to copy a list back to values. The helpers exist because unique_ptr equality compares addresses, not contents. Comparing two lists directly would silently test identity, so comparisons must go through the values or dereference the elements. Also, the move-only list cannot be brace-initialised from unique_ptrs, so the helpers build it with push_back.

What the tests should keep pinning down is unchanged behaviour. The recorded project still recognises its own takes over USB and rejects the others. Toggle-twice and pulse timing still hold after the actions are edited through the pointers. The CLI matrix for few and many commands is still produced. Serializer round-trips still compare equal by content. I will build everything to make sure no caller still passes a value vector to one of the overloads that no longer exist.